The screenshot tool always renders the OutOfOrder screen with both the fault code and its description. The device only shows the description when its error-description setting is enabled, so the screenshots misrepresent what users actually see. Captures should follow that setting.

Right now `take` sets the message for the OutOfOrder shot to a fixed "E042\nReader not responding" string on each of its up to three attempts. Every other screen gets the translated "Initializing" text. The hardcoded description ignores the device configuration: the manager already exposes `showErrorDesc()`, and the real fault display depends on it. With the setting off, the screenshot is wrong.

I'll build the fault text from the code "E042" and append the description only when `manager.showErrorDesc()` is true. That keeps the single `setMessage` call and the same ternary on `shot.screen`, so other screens are unaffected. I'll add a short comment noting that this mirrors how the device shows a reader fault. I also need to check that whatever drives the screenshot run sets `showErrorDesc` from the configuration before `take` runs. A test should capture OutOfOrder with the setting both on and off: the message should be "E042" alone when off, and the code plus description when on.